Blank-containing file names are not really covered for zsh and fish completion. The zsh short-option case and the fish case use names without escaped blanks. Both shells should be checked for escaped partial names after an option, including after an earlier positional argument.

In the table for CompletesFileNamesWithBlanksAsOneName, the zsh case for tallivan-calc passes "-o" then "o" and expects "other". No blank is involved, so it says nothing about the test's subject. The fish case passes a bare "my" as a positional to tallivan and expects "my bag" and "my book". It never feeds the completer an escaped word. Bash is covered more thoroughly, but these two rows leave the zsh and fish paths for escaped input after an option weakly pinned.

I'm rewriting the zsh row so tallivan-calc gets a positional "other" before "-o", then the partial "my\ b". The expected result is the escaped "my\ bag" and "my\ book", which checks that an earlier positional doesn't throw off option-value detection. The fish row becomes "--book" with "my\ b". Fish still expects the unescaped "my bag" and "my book", matching the existing fish "--restore" row. If the completion code doesn't already unescape the partial word or skip positionals this way, it probably needs a look and a fix alongside.